Three processing tests each build an offline ProcessData block by hand: BlocksLongerThanTheSetUpAnnouncedRenderAsAnnouncedOnes, OutputsNeverKeepStaleHostData and BlocksOfDoubleSamplesAreRefusedWithoutWriting. Each one sets the process mode, sample size, frame count and bus pointers again, and the copies have already started to differ, for example in how a missing input bus is expressed. Please consolidate this so that every test describes an offline block the same way and a reader can see at a glance what actually varies between tests. Test behaviour must stay exactly the same.

Right now three tests each declare a ProcessData and fill in its fields one at a time. Every copy sets processMode to kOffline, symbolicSampleSize, numSamples, numInputs and numOutputs, and the bus pointers. The copies already differ in small ways. The stale-data test sets numInputs to 0 and never assigns inputs. The longer-block test uses a chained assignment for the two counts. The double-sample test spells every field out separately and uses kSample64. Each test's real intent, such as the frame count, whether an input bus exists and the sample size, is buried under the same setup code.

I'll add a small helper in the anonymous namespace that returns a configured ProcessData. It takes the frame count, a pointer to the input bus, a reference to the output bus, and a sample size that defaults to kSample32. A null input pointer means "no input bus", so numInputs becomes 0 and inputs is null. Otherwise numInputs is 1. numOutputs is always 1.

I prefer this to a fixture or a bigger builder type because every caller already owns its AudioBusBuffers and channel arrays. The helper only has to wire pointers together, and it must not own storage whose lifetime could end before process is called. Returning ProcessData by value is fine: it only holds pointers to the caller's buses, and those live on the caller's stack through the process call. Taking the output by reference reflects that every block here has exactly one output bus. Taking the input as a pointer lets the no-input case be written as nullptr.

One edge case needs a check. In the stale-data test, inputs used to keep ProcessData's default value, while the helper now sets it explicitly to null. That should be equivalent if the default constructor already nulls it, which it probably does, but I'll confirm. The double-sample test must still pass kSample64 so its refusal check keeps exercising the 64-bit path. These tests are the verification themselves. They should still pass unchanged, and their assertions on results and untouched buffers stay as they are.